The rotated, scaled and mirrored blits being added to the 2D surface need to treat effect flags and the property word exactly as BltFast does. That covers which opacity is read, a conflicting add-plus-subtract request, full opacity, and opacities that quantise to nothing on the surface's pixel type. They must also pick the same fixed-opacity kernels and pass colours in the same form. Today all of that is private to BltFast's file. A second copy would drift, and the same flags and property would then draw differently depending on which blit a caller uses.

BltFast settles its flags inline. It takes the low byte of the flag word as the effect set `e`. It reads the opacity `o` from the top byte of `property` when a colorize mode is set, and from the low byte otherwise. If both YFX_ADD and YFX_SUBTRACT are set, it clears both. With YFX_OPACITY at 255, it drops the opacity bit and zeroes `o`. With any other opacity, it quantises `o` through YPix_QuantiseOpacity for the surface's videoType and returns 10 if that gives 0. Next to this, the anonymous namespace holds FixedOpacityFlags and KernelColour. FixedOpacityFlags swaps YFX_OPACITY for flag 64 at 128, 192, 224 and 240, and for flag 128 at 16, 32 and 64. KernelColour leaves an INDEX8 colour as it is, halves a tint per channel first, and then packs the colour with YPix_Pack.

The new blits need every piece of this. The BltFx contract says the record's flags and property come back normalised, and that 10 means opacity 0 on this surface's type. BltFlip promises the same 10 as BltFast. Copying the logic into the bltfx file would be quick, but it makes two places to keep in step. So I'll move the settling into a function in a shared blit-detail header. It returns false where BltFast returned 10 and fills a small struct holding `e` and `o`. The two helpers move into the same namespace. BltFast then calls the function and keeps `e` and `o` as consts, so the rest of its body stays as it is: the colour extraction, the rebuilt `F`, and the null-source check that still returns 1 after it. NativeBlitAllowed and DispatcherFor are only used here, so they stay local.

The order of the early returns has to stay fixed. Opacity quantising to zero still returns 10 before the null-source check returns 1, and BltFast keeps that. The new callers should follow the same order. The opacity is still chosen by the original flag word's colorize bits, not by the settled `e`. A tint must still be halved only when the colorize field equals YFX_TINT exactly. The bltfx and flip code also needs to include the header and take over these helpers. I'll check that no other file defined its own copies.

Tests should pin down that BltFast gives the same results as before in each of these cases: add plus subtract together, opacity 255, an opacity that quantises to 0 on a low-depth type, the fixed opacity values, and tint colours. An unturned BltFx at scale 1, which goes to BltFast, should match a direct BltFast call, including the flags handed back in the record.